On a small screen the company registration form (自社登録) does not fit. Its controls, explanatory notes and close button all sit in one fixed column, so the lower part of the window runs off the screen. The user cannot reach the close button or read the status line. The form should stay usable on a low-resolution display: the controls should scroll when there is not enough room, and the status line should stay visible at the bottom.

Today Build creates one QVBoxLayout on the form itself and puts everything in it. That layout holds the menu bar (set as the layout's menu bar), the grid of fields, the notes, cmdClose_ and finally the stt1_ status bar. Nothing can shrink or scroll, so the window's minimum height is the sum of all of it. On a short screen the bottom part is cut off. The status bar sits in the same column as the controls, so it is the first thing to disappear.

I'll give the form an outer layout with zero margins and move the menu bar onto it. The existing content column becomes a plain layout. Once it is fully built, I'll wrap it in the ui::ScrollingPage helper from WorkArea.h and add it to the outer layout with stretch 1, with stt1_ placed after it. The page takes the spare height and scrolls when needed, and the status line keeps its place. I prefer this to trimming notes or shrinking fonts, because the full form stays as it is on normal screens. It also follows the same small-screen approach the journal dialog is getting.

One thing to check is that the wrapped layout is finished before it is handed to ScrollingPage. Tests that find controls by name still work, because the controls stay inside the form. A test should show that stt1_ is not inside the scrolling page, and that at a small window height cmdClose_ can still be reached by scrolling.